When a name is refused for holding a control character, the message quotes the name by reading the row's edit field a second time. It should quote exactly the text that was checked and found faulty, so the message always matches what failed, even if the field changes between the check and the report.

At present `first_refused_name` walks the rows and checks each name edit's text with `name_fault`. It returns only the row index and the fault. Then `refuse_name`, in the ControlCharacter branch, calls `prog.p.get_text(name_edit(prog, refused.row))` again to build the quoted, `readable_text` version. That is two reads of the same field. If anything touches the field in between, the message can show text that never failed, and the second read is redundant work anyway.

I'll have `first_refused_name` read the text into a local once, run `name_fault` on that local, and carry it in the refused record as a new `name` member, moved in with `std::move` (so `<utility>` is needed). `refuse_name` then quotes `refused.name`. The other fault branch doesn't use the name in what's visible, so it stays as is. Any other code that builds a refused record by aggregate initialization probably needs a look. A test should check that the control-character message quotes the checked text and names the right row.